Printing or previewing a very long text, such as a dictionary source file, is unusable today. Preview lays out every page in memory before it shows anything, which can take minutes and gigabytes. Printing the whole text freezes the window with no progress shown and no way to stop it. When a text runs to very many pages, the editor should first ask what to print: the entry under the caret, the selection if there is one, or the whole text (printing only, not preview). A long print should show progress, keep the window repainting, and be cancellable.

Right now `TEditorFrame::print` hands the whole document to the printer without asking. In preview mode, the `paintRequested` handler calls `printer.printRange(view)` with no line bounds, so `QPrintPreviewDialog` renders every page up front. In print mode, after the dialog, it either prints the selection lines from `getSelection` or calls `printRange(view)` for everything, in one blocking call. For a source text of millions of pages, both paths hang the application, and the preview also holds every page in memory.

I want to decide before anything is laid out. I'll estimate the page count as `view->lines()` divided by `TEditorPrinter::kLinesPerPage`, and above `kPagesToAsk` I'll show a question box with objectName `printLongText`. "Current entry" is the default button. "Selection" appears only when `hasSelectedText()` is true. "Whole text" appears only when not previewing, because a preview of the whole text is exactly the case that blows up. Cancel, or closing the box, returns without doing anything. The chosen range goes into a `lines` pair that defaults to {-1, -1}. That default probably means "everything" to `printRange`, which keeps short texts on their current path. I'll pass the pair into the preview lambda by value.

For "current entry" I'll reuse the source-text lexer's knowledge rather than invent a new notion of an entry. `TSourceTextLexer::headwordLineOf` finds the headword above the caret. If it fails and the caret is not on the first line, I retry from the line before, so a `</>` line belongs to the entry it closes. I then scan forward for `isEndLine`, bounded by `kLookBackLines` so that a malformed text can't make me walk the whole file. I only read lines of 64 bytes or less, so a giant line is never copied just to test it. If no entry is found, I print the caret line alone. If no end line turns up, I stop at `kLookBackLines` past the headword, clamped to the last line.

For actual printing I won't keep the single blocking call. I'll begin a `QPainter` on the printer myself and drive a `printInSteps` routine on the printer, which still has to be written there. It takes a callback with a percentage: the callback updates a window-modal `QProgressDialog`, runs `processEvents` so the window repaints, and returns false once Cancel is pressed. On cancel I call `printer.abort()` before ending the painter, so a partial job is discarded. The dialog uses a 500 ms minimum duration so short prints don't flash it, and auto-close and auto-reset are off so its state stays readable after the loop. The step routine must keep page numbering continuous across steps.

The strings come from `TMessageTexts`, which needs new properties for the title, the question with a page count, the three choices and the "Printing %1..." label. I'll keep one `texts` reference for the preview title too. I also need the includes for `QMessageBox`, `QPainter`, `QProgressDialog` and `QPushButton`.

Tests should pin down the following. A text just past the threshold makes Preview ask first, without offering the whole text. Choosing the current entry with the caret in one entry's body yields exactly one preview page. Cancel leaves no `printPreview` window visible. A second test should print a long plain text to PDF in steps, check that each step is reported, that a false return stops it, and that page numbers carry on across steps.